The file-writing tests have grown to overlap with other tests. Several cases check line-end conversion, the final line end, save-charset encoding and the temporary save path, and they repeat what neighbouring tests or other suites probably already pin down. The same pruning is under way in the charset, loading and file-system suites. I want this file trimmed to the cases that each guard something distinct, so that a failure points at one cause and the suite stays cheap to read and maintain. No behaviour should lose its last test.

The `writing` fixture loads bytes with a charset and line end, then compares `written(charset, linefeed)` against expected output. Two tests convert between CRLF, LF and CR: one from a file whose last line has no line end, and one from a file that ends with a line end. A third encodes "漢字" plus a half-width kana into UTF-8, EUC-JP and ISO-2022-JP, and checks that the shift back to ASCII comes before the line end. A standalone `save_temporary_path` test sets `TMP_RAM` through `scoped_env` and expects the path under that directory.

Most of this overlaps with tests that stay. `a_text_of_one_empty_line_writes_an_empty_file` already writes through shift_jis/crlf, utf8/lf and iso2022jp/cr. `a_final_cr_in_the_last_line` covers the final line end. `a_kanji_on_the_last_line_shifts_back_before_the_end` covers the ISO-2022-JP shift ordering on the last line. `the_current_line_is_committed_written_and_loaded_again` runs the whole round trip. So I plan to drop the three broad conversion and encoding tests and the temporary-path test. Before deleting anything, I still need to check that every conversion they assert is exercised elsewhere. The ones that most need a look are the EUC-JP half-width kana sequence, the shift ordering on a line that is not the last, and the temporary-directory lookup. The temporary path may be covered by a file-system test, but I have to confirm that. If a behaviour turns out to have no other test, I keep one narrow assertion for it rather than the whole multi-charset test.

The `save_temporary_path` test is the only user of `scoped_env` in this file. Once it goes, the `scoped_env.h` include goes too, which leaves `scratch_dir.h` as the only test-support header here. The other suites are pruned in the same spirit. The charset tests swap their own temp-file helper for `scratch_dir` and `write_bytes` and fold the small detection cases into one table. The loading and file-system suites drop cases that repeat others. I should keep this file consistent with that approach: no new helpers, only fewer tests.

After the cut, the tests that remain should still fix several things. An empty text writes nothing. A final CR on the last line is handled. The current line is committed, written and reloaded with its position and column intact. The kanji shift-back lands before the end mark. The `backup_name` stamp still goes before the extension. I will rebuild and confirm that the file compiles without the removed include. I will also make sure none of the remaining tests quietly relied on an environment variable that the removed test used to set.